The Change PIN dialog labels its remaining-tries counter with stray spaces inside the parentheses, so it reads "( 3 attempts left )". It should read "(3 attempts left)", the plain parenthesised form people expect, and the dialog test should hold it to that.

The test in PinDialogsTest, TheChangeDialogChecksTheNewPinOnly, opens CDlgChangePin and reads the text of kIdcChangeCount. Today it expects "( 3 attempts left )", padded with a space after the opening parenthesis and before the closing one. That expectation probably mirrors a format string in the dialog code, or a translated resource, that builds the counter text with those spaces. The real fix is in that format, which I still need to find. The test just records the intended output.

I'll change the formatting at its source rather than trim the text after it is built, so every place that shows the count stays consistent. Translations that copy the spaced pattern probably need the same cleanup. If a singular "attempt" form exists, it should lose the inner spaces too. The test should pin down the exact string "(3 attempts left)", with no inner spaces, while the title and the "Current PIN:" label checks stay as they are.